The download worker reaches the clock through a program-wide copy of the platform table. Every caller, including tests and the comparison tool, has to fill that copy by hand before a download, or the waits after a refusal break. The download should carry its own clock instead.

Today `wait_milliseconds`, which `dfu_download_block` calls after a refusal, reads `g_platform.milliseconds()`. That global is filled by `app_frame` in the app, but anything outside the app has to call `linux_fill_platform_api(&g_platform)` first. This test's `child_setup` does that, and so does the comparison tool's `run_ours`. The global exists because code without the AppContext at hand, the worker among it, still needs the clock. I'd rather hand the clock to the job than keep a second copy of the platform table alive. So `DownloadJob` gets a `milliseconds` field, and `dfu_download_block` takes the job itself. The job already carried the refusal report, so the nullable `report` argument goes away.

In this file I drop the fill call from `child_setup` and set `job.milliseconds = linux_milliseconds` where the `DownloadJob` is built. The flow-rule tests have to switch to `h.context.platform` too. Every place that builds a `DownloadJob`, in the app flow and the tests, needs a look so that none leaves the clock null. A null clock would crash on the first refusal that asks for a wait.